When a composite work file is added while separation pages are asked for (for example, dropped in the all-pages view), it joins the document with no pages. Such a file should be added by its own work pages, so that every added file brings pages.

Today COpAddWorkFiles picks the flag as 1 when printedPages is set and HasPrintedPages(path) holds, and otherwise takes `separated` as given. So with `separated` 1, a file that has no separation pages is still looked up and added by them. That covers a composite file, and probably also plates mixed with a composite page that do not group into printed pages. The file ends up with no page. The rule should be that asking for separation pages, or for printed pages, yields 1 only when HasPrintedPages(path) is true, and 0 otherwise.

I put this rule in a shared SeparatedFlagFor rather than patching it inline. The drop code in RunPagesBar::DroppedPairs and the drop measuring also look files up with the raw `separated`. They need the same flag, or they will miss the file the operation actually added. A test should run seven chosen combinations of composite, plates and mixed files with flag settings. It should check the flag, the page count, and that a second identical drop adds nothing.